Finding a queue start and then computing departures sweeps the cycle twice: once per candidate start of red to pick the start, and then again to write the departures. The final search pass, from a start that clears, already sees everything the departure pass computes, so that work is repeated for every movement and through stop in the network. I want one call that returns the queue start and fills the departures. It must give exactly the same start, residual, largest queue and departures as today, and the plain start search should not get slower.

Today FindQueueStart walks the starts of red with NextRedStart. For each one, QueuePass runs RunQueue over the cycle, from that index to the end and then from 0 back to it, and tracks the total left over and the largest running sum of arrivals while a queue stands. It keeps the start with the smallest total and stops early as soon as a pass leaves nothing. Callers then call ComputeDepartures(p, start), which goes over the cycle again. The single-argument ComputeDepartures also does the search and then that second sweep.

What RunQueue already knows at each step is enough to give the departures. If next = total + a − c is positive, a queue stands and the capacity c leaves. If not, the whole queue plus the arrivals leaves, which is total + a. Because next ≤ 0 and total ≥ 0, that value lies between a and c, so narrowing it to int32 is safe. A standing step writes c, which is already an int32. This matches a step-by-step model that grows the queue by a − c and discharges min(c − a, queue). That only holds when the pass starts from an empty queue. So the writes are correct only for a start whose pass ends with total 0. Such a pass is always the last one tried, because the loop breaks there, and it is also the one chosen, since no total can be below 0 and no earlier pass hit 0.

I make RunQueue and QueuePass templates on a bool WithDepartures, guarded with if constexpr. With false, FindQueueStart stays as tight as now, with no branch and no store. A runtime flag or a null-pointer check would put a test in the hot loop. Copying the departures of the best candidate into a side buffer would cost a store per step on every candidate, and a copy as well. A shared SearchQueueStart does the search and reports through cleared whether it stopped on a pass that leaves no queue. ComputeQueue runs it with departures and, if not cleared, falls back to ComputeDepartures(p, start), which starts from the residual. QueuePass uses the cycle-run helper instead of two RunQueue calls, so the template argument is passed once.

Edge cases. If the capacity has no start of red, the loop never runs. cleared stays false and the fallback handles the default start, as before. If every start leaves a residual, the departures written by the passes are scratch and get overwritten in full by the fallback. Extreme and negative values, such as INT32_MIN capacity, go through the 64-bit sums as before, and a standing step still writes c unchanged. Any departures already in the profile must be fully replaced in both the cleared and the fallback paths.

Elsewhere, the header gains a declaration for ComputeQueue. The single-argument ComputeDepartures returns ComputeQueue(p).Step. Call sites that did FindQueueStart followed by ComputeDepartures switch to the combined call. The through-stop path still uses plain FindQueueStart when there is no next link, because no departures are needed there.

A test should compare ComputeQueue and ComputeDepartures(p) against a reference search and a reference step-by-step departure model on many random profiles of various lengths, including extreme values. It should seed the departures with junk, check step, residual, largest queue and every departure, and count that both the cleared and the residual paths are taken often enough.